Workspaces are still passed around as bare numbers: the help topic list, the table-help lookup and the help combo all take a plain integer for the current workspace. The help panel tests mirror this, with magic values like 4 for rectilinear motion, 3 for rigid-body statics and 0 for "no workspace". This makes the tests hard to read and lets a wrong number slip through unnoticed. The help code and its tests should name each workspace instead, so readers can tell which workspace a case is about, while every topic and lookup stays exactly as it is now.

At present the help panel tests speak in raw integers. The TableHelpTopic case table stores its mode as an int and lists rows like {4, 2, 0, 6, 11} and {5, 1, 2, -1, 4}. The fixture helper Topics(int mode) writes that number into shell::Shared().WorkspaceMode and calls FillHelpCbo with it. Two tests walk every workspace with a loop from 1 to 6, one test picks out rigid-body statics with mode != 3, and GeneralHelpAndNoWorkspace clears the workspace by assigning 0. You have to know the numbering by heart to tell which workspace a case covers.

The help code itself is moving to named identifiers. HelpTopics, TableHelpTopic and FillHelpCbo now take a WorkspaceId, and HelpTopics branches on kCalculatorWorkspace through kKinematicsWorkspace, plus kNoWorkspace. The motion code compares WorkspaceMode against kRectilinearWorkspace and kProjectileWorkspace, and other test fixtures assign named values to WorkspaceMode as well. WorkspaceId is probably an enumeration, and plain ints probably do not convert to it on their own. So this test file has to follow, or it will stop building against the new signatures. Beyond that, it is simply clearer to write kRectilinearWorkspace than 4.

The awkward part is the two loops over every workspace. I cannot just write the loop counter as WorkspaceId and increment it, and casting an int back on each pass would keep the magic range and hide it behind a cast. I would rather declare a constexpr array near the top of the anonymous namespace listing the six real workspaces, in the same order the numbers used to run: calculator, particle, rigid, rectilinear, projectile, kinematics. Both loops then become range-for loops over that array. The array also makes it obvious that kNoWorkspace is left out of "every workspace", just as 0 was left out of 1..6.

Order matters for one check. EveryTopicOfEveryWorkspaceLoadsFromTheProgramsFiles takes the reference text for the shared first section from the first workspace it meets that is not rigid statics. With the array in the old order, that is still the calculator, so the comparison behaves as before. The rigid exclusion becomes mode != shell::kRigidWorkspace. In the case table I split the struct so mode has type shell::WorkspaceId while button, picture and list stay ints, then rewrite each row with its named workspace. The values and expected topics stay untouched, including the nullopt rows for the calculator and kinematics, which have no table help.

The remaining spots are direct swaps. Topics takes shell::WorkspaceId. GeneralHelpAndNoWorkspace uses kCalculatorWorkspace and then kNoWorkspace to show that a topic index loads nothing without a workspace. SizeButtonSwitchesBetweenEightAndTenPoints and AMissingHelpFileKeepsWhatThePanelShowed use kCalculatorWorkspace and kRectilinearWorkspace where they had 1 and 4. Other places that still store or compare the workspace as an int, such as the rest of the help and motion code and other fixtures, probably need the same treatment. I will check them as I go rather than assume they are done.

Because the expectations are unchanged, these tests should pin down that renaming changed no behaviour. The case table fixes which topic each combination of workspace, button, picture and list selects for rectilinear and projectile motion. The walk over all six workspaces checks that each topic list matches HelpTopics in length and loads from the program's files, and that every title shows whole in the open list. The no-workspace case confirms that with kNoWorkspace a topic index still loads nothing.